Model bytes become Qt text through ad hoc helpers scattered across the UI: one header has a UTF-8 wrapper for transfer messages, and the channel editor reads labels and lists as Latin-1. Each kind of model text should be converted one consistent way for its encoding. That way non-ASCII characters show correctly everywhere.

Right now this header defines an inline TransferText that calls QString::fromUtf8 on a string_view. It serves kPortInvalidMessage and kWriteQuestion in RadioCommands::write, and also a test main. Elsewhere, ChannelEditor has a local Latin1 helper, and DocumentTextDecoder::Decode has its own ASCII fast path. So conversion is spread across files, and the choice of encoding is implicit at each call site. I want one conversion per encoding, all in DocumentText: FromWindows1252 and FromShiftJis decode document bytes, and FromUtf8 handles the texts the model words itself. TransferText then goes away in favour of FromUtf8. This header includes link/text/DocumentText.h and keeps documenting that its messages pass through FromUtf8.

The other callers have to move with it. RadioCommands and the main that warns with WithDiagnosis switch to FromUtf8. ChannelEditor switches its lists and the frequency captions to FromWindows1252. Under Latin-1, bytes in 0x80–0x9F came out as C1 control characters rather than the Windows-1252 glyphs. A test should pin down that FromUtf8 keeps multibyte UTF-8 intact and that a plain-ASCII message round-trips unchanged.